After a bail record is cancelled on the fund-frozen form, the current, frozen and unfrozen balance figures next to the selected project and group keep their old values, although the cancel changed the books. A user can act on stale balances. Each figure should show either the booked value or nothing.

When CancelBail succeeds, btnCancelClick shows the success box, reloads the record list through LoadRecords, re-runs dxlDJJDLstClick and resets cboProject. Nothing touches StaticText6, StaticText5 or StaticText8, which echo the selected group's current, frozen and unfrozen balances. The cancel moves money back, so those captions now show figures the database no longer holds. The Reset of cboProject probably does not refresh them either, though that still needs checking.

I could query the group's balances again and refill the captions. Clearing them is simpler, and it cannot show a wrong figure. They fill again when the user next picks a group. I clear them only on success, because a failed cancel leaves the books unchanged. The test selects project 11 and group 10001 so the captions are filled. After the cancel it accepts each caption as either empty or equal to the comma-formatted value in projectgroup.